When the preview window shows a booklet, the user can only reach its first and second sheets through the front and back buttons. Nothing lets them page through the booklet's spreads in reading order. The image is also always described to screen readers as the front or back label, even when it actually shows booklet pages. Previewing a booklet should let the user step back and forth through its spreads, and each view should be named by the pages it shows, for example "2-3ページ". Formats that are not booklets should look and behave exactly as they do today.

The preview window today has buttons for the front page, the back page, closing, and, when there is a disc face, the disc. It also has two zoom buttons. A file-local helper, pageCaption, gives the image's accessible name, and it knows only three names: "ディスク", "表レーベル" and "裏レーベル". When the format is a booklet whose first frontSheets sheets hold the pages in reading order, the window still treats those sheets as a front and a back. The user cannot get past the second sheet, and a screen reader hears "裏レーベル" for a spread that really shows pages 2–3.

The caption needs the format, because it has to look at each panel's page number on the shown sheet. I am moving pageCaption out of the window and into PreviewState as a static that takes the format. There it sits next to pageSize and windowSize, and it can be tested without a widget. For a booklet sheet it finds the smallest and largest positive panel page. A single page gets bookletPageName, and a range gets "%1-%2ページ". If the format is not a booklet, the sheet is out of range, or the sheet has no numbered panels, it falls back to the old three names. That fallback keeps other formats exactly as before. Both places in the window that set the accessible name, the constructor and redraw, switch to this version.

To turn the pages I add "前へ" and "次へ" buttons between the disc button and the zooms. Each is 60 by 25, so they fit in the row before Zoom1. They call turnPage(-1) and turnPage(1). The arithmetic belongs in PreviewState as well, in turnedPage. It returns nothing unless the format is a booklet, the shown sheet is one of the booklet's sheets, and the target stays within 0 to frontSheets−1. Putting this in the state class keeps the bounds checks in one place. The window then uses the same test both to act and to enable each button. turnPage just forwards to showPage. That means it still clears the selection and redraws only when the page actually changes.

updatePageButtons shows both buttons only for a booklet. I compare against isVisibleTo before calling setVisible so that repeated calls do not trigger layout churn. Each button is enabled only while turnedPage has somewhere to go. On the disc page that leaves both buttons visible but disabled, which seems right. The buttons have to be refreshed wherever the shown page or the format can change. That means the constructor, showPage, and followShownSheets. In followShownSheets I have to update the buttons before its early return, because the format may have become or stopped being a booklet even when the page was kept. The tab order gets the two new buttons slotted between the disc button and Zoom1, so that it keeps matching the left-to-right reading order.

One thing I want to check is that the front and back show buttons still behave sensibly when keepWithin clamps the page. The existing disc-page handling should be left untouched.

Tests should pin down several things. pageCaption should give single-page and range names on booklet sheets and the old names on a plain case. turnedPage should return nothing at both ends, nothing off the booklet's sheets including Disc, and nothing for a non-booklet. At the window level, the buttons should be hidden for a plain format, and for a booklet they should be enabled correctly on the first and last spreads. The accessible name should follow each turn of the page.